The trace-reception tests, like the other integration tests around the agent, carry long multi-line comments that restate their setup at length. They also spell out the agent's expected stdout by hand, with the "YultService: " prefix and newlines embedded in one long string. The intent gets lost in the wording, and hand-built expected output drifts from the form used elsewhere in the suite. The tests should read tersely, with the same checks, and build expected output the way neighbouring tests already do.

In this file the Delivery parameter struct opens with a three-line comment. That comment explains piece-sized writes, where the marker goes, and the settled split, and the struct declares name and content as two separate fields. In expectStored, the agent's expected stdout is built by concatenating "YultService: Profiling stopped\n" and the dumped-to line with the path. Two other comments are longer than they need to be: the one in StoredByteForByteAndConfirmed about the lone acknowledgement and the short grace, and the one above LinkAtThePathRefusedAndKept. Each says its point in two lines where one would do.

I want the tests to assert exactly the same things and only read more tightly. For the expected output I use the lines helper that the neighbouring conversation tests already call, passing "Profiling stopped" and "Profile trace dumped to : " + path. That way the prefix and trailing newlines come from one place rather than being hand-written. I assume lines adds the "YultService: " prefix and a newline to each entry. Other files compare lines(...) results against raw agent output, which fits that reading, but I should still check its definition so the expected string stays byte-identical. A string literal would also work, but it would leave this file as the odd one out.

Merging name and content into one declaration does not change the aggregate's field order, so the brace-initialised Delivery entries keep working. The settled default of 0 also stays as it is. The comments get shortened without dropping their facts. The comment on Delivery still covers piece 0 meaning one write, the marker, and settled bytes read on their own. The comment in the delivery test still covers waiting for a read or a grace period. The comment on the link test now points to the unit tests and the fuzzer for the other cases. No test behaviour changes, so the existing cases are the check: every delivery and the link case should pass unchanged.